The bot brain tracks its recent snapshots and sent turn words with hand-rolled ring buffers, each an array plus loose count, newest and next-slot indices. Similar bookkeeping probably exists elsewhere, such as the client view's smoothed snapshots. I want one shared ring abstraction used everywhere, so that callers ask for "the Nth newest entry" rather than doing index arithmetic on raw slots. That arithmetic is easy to get wrong.

Today BotBrain holds a fixed array of BOT_SIGHTS sights with sightCount and sightNewest beside it. It also holds a BOT_PENDING_TURNS array of pending turns with a pendingNext cursor. Every reader has to redo the wraparound itself: start from sightNewest, step backwards modulo the capacity, and stop at sightCount. botTrack takes an absolute index `at` into that array, which exposes the layout to callers. The same pattern shows up in the client view's smoothed entries, which expose an `entries` array and a `newest` index. A shared Ring template in base/ring.h, with an accessor like ringAt(ring, age) where age 0 is the newest, removes that duplication. I'll replace both bot rings with Ring<BotSight, BOT_SIGHTS> and Ring<BotPendingTurn, BOT_PENDING_TURNS>.

botTrack should then take an `age` counted back from the newest sight instead of a slot index, and its comment needs updating to match. Every place in the bot code that touched sightNewest, sightCount or pendingNext has to move to the ring's push and access calls. The client view's smoothing has to move too, along with its test, which should read the newest arrival via ringAt(..., 0). Edge cases: an empty ring, a ring that is not yet full, and wraparound after capacity pushes. Tests should pin down that age 0 is the last pushed entry and that the oldest entry is evicted correctly.